A year's database, and the files that follow its rights, are opened to every account on the machine whenever the year's folder is writable by everyone. Any account could then read, change or replace the office's payroll data, and an earlier build may already have left files that open. The year's data should be shared with the folder's group only where that group may write in the folder, and never with other accounts, whatever the folder allows. Files an earlier build opened too widely should be closed again. The header's descriptions of creating, opening and upgrading a year must match this.

Today the comment on EnsureYearDatabase says the new file is "as open as the year's folder to those who may write there, never to the whole machine". The code behind common::EvAdatFajl does not keep that promise. It gives the "others" read and write bits whenever the folder has S_IWOTH, so a 0777 folder yields a database anyone can write. EvKozosFajl always offers group and other bits, and EvKozosKonyvtar copies the folder's other bits onto the backup folder. I am narrowing all of this to the folder's group. Data files get group read and write only when the folder has S_IWGRP. A file whose owner made it read-only stays read-only for the group. The backup folder gets the group bits, setgid and sticky, and nothing for others. I could keep mirroring the folder and only warn, but then a careless chmod on the folder still exposes the data. So the file's rights are tied to the group alone, and the clerk is told separately when the folder itself is writable by every account.

In this header, the comment on EnsureYearDatabase has to say the file opens to the folder's group where the group may write, never to others, whatever the folder's rights. OpenYearDatabase already applies EvAdatFajl to the opener's own file first. Its comment should now say this both widens a file an earlier build made private and closes one an earlier build opened to every account. The upgrade description also gains a seventh remaking of the payment record, for months' rows kept by the record's own triggers. That step still needs a check against the upgrade code, so the comment and the steps agree.

Elsewhere, a full restore must reapply the year's rights to the live file after replacing it. The startup path mends the backups and the log. Tests should pin these down. A database made in a 0777 folder carries no other bits. One in a 2770 folder is 0660 with the folder's group. A read-only database in a shared folder stays unwritable for the group. A restored database ends up with the same rights.